The help viewer will open whatever a help page points at, and a bad page can freeze it. Today a link or image can pull in files from anywhere, of any kind or size. A huge or deeply nested page, or one with style sheets, can keep Qt busy laying it out for a very long time. Help should load only regular files of a bounded size from the help file's folder and the viewer's own resources. It should follow no link outside them, and show a short message in place of a page it cannot lay out in good time.

Right now the viewer holds a plain QTextBrowser and reports problems through its own showUnreadable. Qt's browser loads linked pages, images and style sheets by itself, so checking only the file the viewer opens leaves every resource the page asks for unchecked. I want a small HelpBrowser subclass in its place, probably overriding resource loading, so that every load goes through one rule: a regular file, no larger than a limit, inside the help folder or the resources. The unreadable message then probably belongs to the browser, and showUnreadable goes away. The source file and its construction of the browser still need a look.

Bounding the file size is not enough. A short text can still nest deeply, hold many elements, or nest tables. Qt cannot be interrupted once it starts laying out, so I will check the text before handing it over. The function htmlStructure counts elements, overall depth and table depth the way Qt's parser builds them. It notes the first unsupported thing as written, such as a style sheet or an oversized height="300000". It stops reading as soon as a limit is passed, so the check stays cheap on hostile input. Tests should pin down those stopping points and show that the unsupported text is reported exactly as written. They should also show that ordinary help pages pass.